The inspect command can fail a run on loss, jitter or throughput, but not on voice quality. Users want it to fail with exit code 6 when a stream's MOS falls below a threshold they set. They also want to set the nominal jitter buffer that the voice-quality loss assumes, so scores fit their receivers.

InspectFlags holds the parsed options of the inspect command: thresholds, clock rates, stream cap, metrics listen address and the HTML report path. Nothing in it carries a MOS limit or a jitter buffer size. Meanwhile RunnerConfig gains MOSThreshold and JitterBuffer, and evaluateExitCondition gains an ExitVoiceQuality case. So the flags struct needs matching fields for the command-line layer to fill. I add MOSThreshold as a double defaulting to 0, meaning no test, which matches how the other thresholds treat 0. I add JitterBufferNominal as a core::Duration defaulting to zero.

A zero duration cannot be passed straight through, because RunnerConfig defaults JitterBuffer to kDefaultJitterBuffer. The code that copies flags into RunnerConfig probably has to treat zero as "use the default". That mapping, plus flag parsing and help text, still needs a look. Tests should pin down that a threshold of 0 never fails the run. They should check that a MOS equal to the threshold passes, since the comparison is strict. They should check that streams with no known codec are ignored. And they should confirm the exit code is 6 when a stream falls below the threshold.